Several test sources no longer match the project's formatting style. Some assertions run past the line limit, trailing comments in case tables sit at an odd hand-chosen column, and a few case tables are packed into hand-aligned grids that the formatter would lay out differently. As a result, running the formatter over the tests produces unrelated churn that clutters real changes in review. The tests should be formatted the way the formatter would lay them out, with every test case, string and expectation kept exactly as it is, so formatting stays stable from now on.

In the cfRule reading tests, the expectation in OneRuleWithoutItsPriority compares against a long escaped cfRule string on a single line that goes past the limit. In ConstantFormulas, the trailing comments such as "white space alone", "no text at all", "text outside formulas" and "no formulas" are aligned to a column well to the right of where the formatter would place them. ConstantFormulaText.Numbers packs its cases into a grid of several per line with manual padding between the entries. None of this is wrong as C++, but it is not what the formatter produces, so anyone who formats the file gets a diff unrelated to their work.

I want to take the formatter's output as it is rather than tidy things by hand. That makes the layout reproducible, and it is the only way a later formatter run is a no-op. Doing it by hand would drift again. The same problem shows up in the conditional-format tests, the worksheet-scan tests and the reduction-stage tests. Those get the same treatment together with this file, so the whole test tree settles at once instead of leaking into later changes one file at a time.

The one entry in the Numbers table that needs care is the non-breaking-space case. It is written as two adjacent literals, "\xC2\xA0" followed by "3", and it has to stay that way. Merged into one literal, the hex escape would swallow the 3 and the case would mean something else. The formatter keeps the literals separate but spreads that entry over several lines, and the rest of the table ends up one case per line. That is uglier than the grid, but I accept it rather than fight the tool with suppression comments. The table of rule types in the other conditional-format file comes out as two entries per line, which is also fine.

No test logic changes. The order of cases, every expected boolean, every string and every streamed diagnostic stay identical. The checks that matter are that the tests still compile, that the same cases run and pass as before, and that running the formatter again over these files changes nothing.